The timing-script compiler and parser report failure in different ways. CompileTimingText returns 0 or 1 and fills an error string. ParseTimingScript only says no, so the dump tool has to re-derive the reason with a separate describe function. I want both to report success and the reason for failure in one status value, so that callers, tests and the fuzzer handle them alike.

Today CompileTimingText takes an extra std::string* error out-parameter and returns an int. ParseTimingScript returns 1 or 0 with no reason. The CLI's dump path calls DescribeTimingScriptProblem, which re-examines the bytes to explain a refusal the loader already made. Keeping that separate checker in step with the real parse rules is fragile. I'm switching both functions to return ZK_Status, carrying ok and a problem with no file named. Callers attach the path with ZK_StatusIn and print it with ZK_StatusText, and DescribeTimingScriptProblem goes away. I could instead add an error string to ParseTimingScript, but that spreads the out-parameter pattern further rather than unifying it.

In this fuzzer the unused error string goes away and every success check reads .ok. The invariants stay as they are: a parsed table's entry area fits in size, text with unterminated names must fail to compile, and other text must compile back to exactly the used bytes. The tests switch from EXPECT_EQ on 1 or 0 to checking .ok. They should still confirm that a failed parse leaves the table untouched, and that a compile error's problem holds the "line N: reason" text.